Two tests cover cancelling a running task. One uses a worker that sleeps quietly, the other a worker that prints progress without ever pausing. They repeat nearly the same setup and cancel logic. They have also drifted apart: only the quiet-worker test checks that the phase reads "Task cancelled" and that the desktop's cancel flag was raised. Please fold them into one test that runs both kinds of worker through the same steps and the same full set of checks. That way neither case misses an assertion, and a failure says which worker broke.

Right now CancelKillsTheWorker and CancelStopsAWorkerThatNeverGoesQuiet each build a fake bundle through testing::fake_bundle. The script reads the job, writes its own PID to a file under dir, and emits a finding_faces phase line. It then either execs /bin/sleep 30 or loops forever echoing progress lines. Each test starts a canceller thread that polls every 10ms until the PID file exists, waits another 100ms, and calls cancel_task(t.app). It then runs the task and joins the thread. The first test checks the reply sentence, state().phase, t.desktop.cancel, still_running and private_folders_left. The second skips the phase and the cancel-flag checks. Nothing about the busy worker suggests those checks should not hold. The omission looks like drift rather than intent, and it is the sort of gap a shared body stops from coming back.

I plan to have one test walk a small table of worker kinds. Each entry gives a description and the shell tail that follows the common prelude. A local lambda, run_and_cancel, builds the bundle from the prelude plus the tail, runs the canceller thread and returns the reply. The loop body holds every assertion once, so both workers get the full set. SCOPED_TRACE with the description makes a failed expectation name the worker. I'd rather loop than write a value-parameterised fixture. Two cases don't justify the machinery, and the cases only differ by a string. Keeping the lambda separate from the assertions also keeps the shared setup readable.

The catch with a loop is shared state between passes. The canceller waits for the PID file to exist. If the first pass leaves it behind, the second canceller fires at once, perhaps before the new worker has even started, and still_running would read a stale PID. So I remove the file at the start of each pass. std::filesystem::remove does nothing if the file is missing, so the first pass is fine. I also call release() inside the loop, as both tests already did after the run. Each cancelled task is then released before the next starts.

I still need to confirm that the rest of the fixture's state survives a second run in one test. That means t.desktop.cancel left set by the first pass, and whatever run() and cancel_task keep in t.app. If the cancel flag stays true from pass one, the second EXPECT_TRUE on it proves less than it seems. I should look at whether run() clears it when a task starts. If it does not, the check still passes, but only the first pass really tests it. Still, this is no weaker than what the quiet-worker test checks now.

Between them the two workers cover both ways the reader can be stuck. It may be blocked waiting for output, or kept busy by a stream that never lets it time out. The test should fix, for both, the cancellation sentence, the "Task cancelled" phase, the raised cancel flag, that the process in the PID file is gone, and that no private folders remain.